The skills, pages, custom-block and ravo commands each open a connection to the public API in their own way, through separate context types and method-specific helpers. We want one shared way to reach the public API, so that requests stay consistent and new commands do not add another copy.

Today `brv skills create` builds a `SkillsApiContext` through `skills_api_context` and posts the new page with `api_post_json`. Download and upload do the same with `api_get_json` and `api_patch_json`. The pages commands use their own `PagesSession`, custom blocks use `CustomBlockApi`, and `call_public_api_tool` fills in a `PublicApiRequest` by hand. All of them do the same thing: resolve the target (base URL, version, token, trace), send a request, and parse JSON with a fixed error message. Only the type names and the calls differ. I'll use a single `PublicApiClient` from `public_api_client_for(ctx, version)`, with one `send_json(method, path, body, message)`. That is the shape `PagesSession` already has, so I'm not inventing a new one.

In create, only the client construction and the POST of `/v1/pages` change. The body, the parse-failure message and the later checks on `id` stay as they are. Helpers that take the old context, such as `get_data_source`, `get_page` and `check_skill_page_database`, must accept the new client. The skills wrappers, `PagesSession` and `CustomBlockApi` can probably be removed after that. `shared::resolve_database_data_source` still takes ctx and version directly, which should be checked. Tests should confirm that create still sends POST to `/v1/pages` with the same JSON body, and that a parse failure still reports "Failed to parse the create page response".